The bootloader simulator answers every request instantly and takes bytes as fast as the host writes them. A real part does neither: the UART runs at a fixed speed, flash writes and erases keep the chip busy, a slow firmware drops bytes that arrive too close together, and a host set to the wrong speed gets only noise. So a host tool can pass against the simulator and still fail on real hardware. I want the simulator to be able to model line speed, programming busy time and receive overrun from its command line. It should also report how many bytes were lost.

Today the simulator's main only knows about the link path, save files, session count, faults and --quiet. Whatever device it builds has no notion of time beyond stamping arrivals. The device side now carries a line_model in `timing`, with baud, write_us, erase_us and rx_us. It uses these to pace arrivals and replies, to add busy time after write and erase requests, and to count bytes lost to overrun or a wrong-speed host in `lost`. What is left for main is to let a user set those fields and to report the loss.

I add four options: --baud, --write-time, --erase-time and --rx-time. They share one parser because all four take a plain decimal number. I reject an empty value, trailing text, a negative value, or anything above 100000000. A baud below 50 is also refused, which matches the host tool's lowest line speed. The error message names the option and the text it was given, and the exit code is 2, like the other argument errors. I write baud and rx_us straight into dev.timing. The two busy times go into locals that start at -1, because I need to tell "not given" apart from an explicit 0.

After parsing I resolve those locals. If the wire is modelled, meaning baud > 0, a real part would also be busy programming, so the busy times default to 2000 µs per 8-byte block and per 64-byte row. Without --baud they default to 0, so the old instant behaviour stays the default. An explicit value, 0 included, always wins. I considered always defaulting to 0, but then --baud alone would model a wire with an impossibly fast chip on the far end, which defeats the point. The help text has to spell out these defaults. It also has to say that a byte time is 10 bits and that a host at another speed is noise.

The closing summary gains the lost-byte count next to runs, requests and resets. Tests should check several things. Parsing should refuse "-1", "12x", "" and a baud of 49. An explicit --write-time 0 with --baud should leave write_us at 0. --baud alone should give 2000 for both busy times, and no options should give 0. With --rx-time set above the byte time, a fast host should cause a nonzero lost count in the summary.